The fake accounts server used in tests has only one seeded user, alice, and she has no second factor. That leaves the client's two-factor sign-in path with nothing to run against. Seed a second account that needs a one-time code, and document it in the file header.

Right now main builds a FakeAccounts and adds alice@example.com with the password "correct horse". It then adds groups 3 and 4 and the models that every new key gets. The header comment lists what is seeded, so tests know which credentials to use. With only alice, a test cannot get the server to ask for a second factor. I want a separate user, carol@example.com with the password "battery staple" and the code "246810". Making alice require a code would break every existing test that signs in as her. add_user probably takes an optional third argument for the code, but I still need to check that FakeAccounts supports it and rejects a missing or wrong code.

The header comment has to name carol, her password and her code, because tests read their credentials from it. The groups and model seeding stay as they are. Tests should check three things. Carol's password alone prompts for a second factor. A wrong code is refused. "246810" completes the sign-in. Alice still signs in without being asked for a code.